Several polygon transitions that take a style number (sweep, iris shape, diagonal wipe, zigzag, vee) each declare their own m_nStyle member and an identical constructor that forwards to CTransitionPolygon and stores the style. The duplication should go away, with construction and behaviour unchanged.

Right now CTransitionSweep, CTransitionIrisShape, CTransitionDiagonalWipe, CTransitionZigzag and CTransitionVee each write out the same seven-argument constructor (id, style, bSoftEdge, bTwoPhase, nColumns, nRows, nSoftWidth). Each one passes everything except the style to CTransitionPolygon, puts the style into its own protected m_nStyle, and has an empty body. I plan to put that constructor and the member into one intermediate class, CTransitionStyledPolygon, which derives from CTransitionPolygon. The styled transitions will then inherit its constructor with a using-declaration. I prefer this to moving m_nStyle into CTransitionPolygon itself, because transitions with no style, such as CTransitionHeart, would then carry a field they never use.

The argument order stays the same, so callers that build these classes do not change. GetTransitionBaseName and CreateTransitionPolygon keep reading m_nStyle, which is now inherited and still protected, so the bounds checks on the name tables act exactly as before. I should confirm that the Zigzag and Vee headers move onto the new base in the same way, and grep for any other class that copies this pattern. A test should build each class with an in-range style and an out-of-range one, then check that the base name and the resulting mask are the same as before.